The Windows-side relay that sits behind wsl.exe passes a program's output along one frame at a time. When a program writes many small lines, they pile up in the relay waiting to be forwarded. If wsl.exe is terminated at that moment, the lines still held there are lost, so the user never sees output the program really produced. Output should move through the relay promptly and in bulk, so a chatty program does not fall behind. Stdout and stderr should stay separate, and every byte sent before the exit status should still come out.

Right now the main loop in wmain reads each frame with two blocking receive_all calls, one for the 5-byte header and one for the payload. It then hands that payload straight to write_all on stdout or stderr. So every small line costs at least two recv calls and one console or pipe write. When a program floods short lines, the relay becomes the bottleneck and a backlog builds up between the host helper and our process. Anything still in that backlog is gone if wsl.exe is killed. The per-frame cost is the problem, not the framing itself.

I'll make each recv call take whatever is available, up to a large chunk buffer of 1 << 18 bytes. The new bytes are appended to a running received string. Then I parse every complete frame in it. Output and error payloads go into separate out and err strings, and each is written once per gulp. Any incomplete tail stays in received for the next recv, erased only up to the consumed offset. The obvious alternative is to keep receive_all and just buffer the writes. That still pays two recv calls per frame and still needs a rule for when to flush. Parsing from a big buffer fixes both problems, and the flush point comes naturally at the end of each gulp. receive_all then has no callers and can go. I'm adding the vector include for the chunk buffer.

There are edge cases to watch. The parse loop has to guard received.size() - at >= 5 before it reads the length, then check that the remaining bytes cover the length before it builds the payload view. A header split across recv calls must simply wait for more data. Since payload becomes a string_view into received, I need to copy it into out or err before any erase. The erase happens only after the loop, so that works. When exit_status arrives, out and err must be flushed before ExitProcess, or output from earlier in the same gulp would be dropped. The taken frame still sets input_taken right away. Stdout and stderr stay in separate buffers, so each stream keeps its own order. The relative interleaving between the two streams within one gulp is coarser than before, which I accept. Unknown kinds still call give_up, and so does recv returning zero or less.

Nothing else in this file needs to change. send_frame and the input thread are untouched. The frame layout, one kind byte followed by a 4-byte little-endian length, stays the same, so the host side needs no change. I'll add a comment explaining why frames are taken in large gulps, so nobody later goes back to per-frame writes.

A test should send many tiny output frames followed by an exit status and check that every byte arrives in order before the process exits. Another should split frames at every byte boundary across sends, including splits inside the header. A mix of stdout and stderr frames should come out correctly on each stream. An exit status that lands in the same gulp as pending output must still flush that output first.